--preset auto chooses its setting by noise level plus one fixed cut-off on the clip's measured motion: below it the footage counts as calm, at or above it as fast. That single threshold is a poor guide. Footage near the line, or footage that moves in ways the motion figure misses, gets a setting tuned for the wrong kind of clip. I want auto to weigh the settings suited to the clip's noise level on its own opening frames and keep whichever does best. The README table, the manual page and --help should stop describing a motion threshold, since auto will no longer use one.

Right now auto_point(sigma, motion) labels the clip fast when motion reaches FAST_MOTION (5.0) and calm otherwise. It skips every PRESET_POINTS row whose motion_kind is neither any nor that label, and takes the nearest sigma among the rest. On a tie in distance it prefers a row marked for the clip's own motion over an any row. So each sigma level offers at most a calm row and a fast row, and one number decides between them. The README table has a motion column, and both the README and the manual page say footage is fast once its motion is 5 or more. This test holds them to that.

The weak link is the motion figure. It is a median absolute luma difference between frames beyond the noise, and it says little about whether a strong threshold in time will trail. A tripod shot with one moving subject, a slow pan, or a screen recording with sudden jumps can land on either side of 5 and get the wrong row. One cut-off also can't cover more than two kinds of footage. The table comment now wants several windows per level: none, 3x3 and 5x5, plain or weighted, with full or reduced time threshold.

I could add more motion kinds or tune the cut-off, but the project already has a risk estimate it can run on the first frames. So auto_candidates(sigma) returns only the rows at the nearest level, and choose_automatically filters a sample with each row and keeps the one with the least estimated error. It reads max(NOISE_ESTIMATE_FRAMES, RISK_FRAMES) frames so both the noise and the risk use the same sample. A level with a single row skips the estimate, which is why the rows for 0, 1 and 20 cost nothing extra. With the per-row label gone, motion_kind and FAST_MOTION go too, and the README and manual page drop the motion column and the fast-motion sentence.

The edge cases are in how the level is picked. The scan starts at the first row's sigma and replaces it only on a strictly smaller distance. A noise exactly halfway between two levels therefore keeps the lower one: 0.5 gives 0, and 12.5 gives 10. Noise past the end, such as 40, takes the last level, 20. The span is found by walking from the first row at that sigma while the sigma still matches. That relies on the table keeping equal sigmas together, which its sorted order should guarantee, but a row out of place would go unnoticed without a test.

The test therefore does not list expected rows. It counts every row in PRESET_POINTS with the expected sigma, requires the returned span to have exactly that size, and requires every returned row to have that sigma. That catches a stray row at the level elsewhere in the table, a wrong level, and a span that runs past its level. The cases cover clean noise, the halfway tie at the bottom, just below 5, just above 10, the halfway tie between 10 and 15, and beyond the last level. Choosing among candidates depends on the risk estimate and real frames, so I leave it out of this table test.

The README check keeps walking the table in order. Each row is now the name or "auto only", the sigma, then the options with --detect-cuts, with no motion cell. The manual page check keeps each preset's "is for noise of sigma" sentence, and both checks lose the fast-motion phrase. The --help test below needs a look in case its wording mentions motion.